In a Wayland session the main window cannot place itself. When a Window menu size centres it on its screen, or it tries to return to where the user left it, the compositor ignores the request. The program should start on a windowing platform that honours window positions, so sizing and centring behave as on X11.

Right now main() builds the QApplication with whatever platform plugin Qt picks from the environment. Under Wayland, that is probably the native wayland plugin, and there a client cannot set its own position. So the new window-size code (CentreWindow, the fixed sizes, the saved places) would resize the window but leave it wherever the compositor put it. Qt reads QT_QPA_PLATFORM while the QApplication is being constructed, so the choice has to be made before that constructor, right after the terminal options are answered.

I'm keeping the decision out of main() in a small pure function, ChooseQtPlatform, that takes a snapshot from ReadSessionEnvironment(). main() only sets the variable when the function returns something non-empty. That lets tests feed it invented environments, such as a Wayland session with an X display, a plain X11 session, or a user who has already set QT_QPA_PLATFORM. They can then pin down that it picks a position-keeping platform only when one is really available, and that it never overrides an explicit user choice.